The seller editor looks up the seller list file its own way instead of the way the reports and the register do. If those lookups ever point at different places, the editor could show, check and save a different list than the one that is printed and booked against. The editor should open, check and re-read the seller list at the same location as every other part of the program.

Right now the editor builds the seller list path as tk::GetFolderItem(QString()).Child(SellerListFile) in three places. Event_Open uses it to load the list. EnretQuit_Action uses it to check that the file has not changed since opening, by comparing its bytes with loadedList_. The Replaced::Partly branch uses it to re-read the list after a partial save. The reports already read the list through DataFile(SellerListFile). The register's sellerList() and couponMap() are switching to DataFile, and the desk's coupon map read is moving to it too. So the editor is the part left behind. I'll include core/salesfiles.h and use DataFile(SellerListFile) in all three places. I won't keep a local helper, because that would just rebuild a second rule for where the file lives.

This has to be consistent within the editor as well. ReplaceSellerFiles now writes through DataFile. If the editor's stale check read from a different location, it would compare against a file the save never touches. It would then either refuse every save or miss real outside edits. The Partly branch is the delicate case: loadedList_ must come from the file that was actually written, or the next save would be taken for someone else's change. I'll leave the messages and refusal logic as they are. A test should open the editor, save, and confirm the written list is what the reports read back. It should also change the file behind the editor and confirm the save is refused, and check that after a partial save a second save is accepted.